While songs are being added, the whole main window is disabled, including any Cancel control for long steps, so the user cannot stop a long add. Input that could change the playlist should still be blocked while adding, but a progress bar with a working Cancel should stay usable.

Right now Tprog connects PlaylistController::addingChanged to setEnabled(!adding) on itself. That disables every child of the main window, so any progress indicator with a Cancel button placed inside the window is dead during adding. I want a progress strip in the status bar that stays live. So instead of disabling the window, I disable only the parts that could change the playlist: the menu bar, the central widget and the queue dock. The status bar, with the new ProgressStrip built from m_session.progress and m_session.lang, stays enabled. It is hidden by default and its size grip is turned off.

This also changes how the tests check for the idle state. window->isEnabled() would now stay true during adding as well, so it no longer proves anything. The tests for dropping files, adding a folder and the Taddordner run should instead check that centralWidget() and menuBar() are enabled again after adding. The existing enabledWhileAdding expectations still pin down that these parts are disabled during each add.